Views whose screens are laid out in an interface file have no way to be built from that file. They need to be creatable by class name, and the caller should get the file's first top-level view, or null when the file is missing or empty. Screens being filled in, such as registration, will want this.

Today the view helpers cover frame accessors, removing views and single borders, but nothing loads an interface file. There are no real files to parse, so I model each one as something a view class registers under its own name: a callable that builds the file's top-level views, in order. Looking up by class name then mirrors how such views are usually loaded. I keep the registry as a function-local static map. That avoids static initialization order problems when registration happens early, and it is only touched on the main loop, so I add no locking.

Registering the same name again replaces the earlier entry. Lookup returns null for an unknown name, for an empty callable, or when the callable returns no views; otherwise it returns the first view. The header gets a typed template that dynamic-casts, so a class mismatch also gives null. Tests should pin down all of these cases.